The file explorer widget has grown into one wide surface. Record search, folder entries, selection, current directory, status text, zoom, hidden-file toggles, sheets, remote accounts and navigation all sit directly on FileExplorerWidget. Tests and callers reach into that flat API, so every new feature makes the widget wider and harder to reason about. The widget is being split so that each concern is owned by its own part: the visible pane and its folder, the status line, view choices, menus, the navigator, and per-feature controllers. The record-search tests should use that structure too and still cover the same behaviour.

This test file drives a SearchWindow around a FileExplorerWidget. It waits until the record search reports complete, reads the current selection and focus to find the selected name, checks the current directory after a reveal, counts catalog records, and checks polling deadlines. Today it does all of this through flat accessors on the widget: record_search(), selection(), entries() and current_dir(). Those accessors are going away as the widget is regrouped, so this file has to follow.

The other test suites show the new shape. Folder state lives under pane().folder(), which holds entries(), selection(), current_dir(), polled() and presenting(). Status goes through status(), view settings through view_choices(), sheets through menus(), and feature state through controllers(), for example controllers().remote.accounts(). By that pattern record search becomes controllers().search.search(), which exposes the same complete(), catalog(), index() and next_deadline() that the tests already use.

I am only changing the access paths here, not the assertions. The behaviour these tests pin down must stay the same: a reveal moves the pane into "docs" and selects and focuses "zz-target.txt"; the 10000-file workspace indexes 10000 + 100 + 2 records; activating "roadmap" lands in "Plans" with "quarterly-roadmap.md" selected; a reseed shrinks the catalog to 32; and an explorer with no root has no search deadline and no widget deadline until a root appears. If any of these start failing after the switch, the cause is the regrouping, not the test. Keeping the same expectations is what makes these tests useful as a check on the refactor.

In selected_name() the chain pane().folder().selection() now appears twice, and pane().folder().entries() once more. I could cache a reference to the folder, but the other suites write the full chain inline. Staying consistent with them matters more than saving a few words, so I will spell it out each time.

The top-level widget's own next_deadline() stays where it is, because sync and deadlines remain the widget's job. FileExplorerWidget::create is called the same way as before, and the SearchWindow helpers (frame, search, activate, reveal) keep their interfaces. Whether search(), activate() and reveal() touch removed accessors inside their bodies still needs a look when I compile.

No new test is needed, because this is a pure re-routing. The existing tests act as the safety net: they must still show that search results, reveal and activate go through the new controller and pane wiring correctly. I also have to make sure that controllers().search is the same search the widget polls in sync(), not a separate copy. The rooted-idle test shows this best, since the deadline has to appear only after sync notices the new root.